The source does not follow one consistent layout. Some switch statements put each case label and its statement on a single line, and others split them. Some long expressions are wrapped early, well before the line length the rest of the code uses. Constructor initializer lists are indented differently from one file to the next. Every file should match the project's formatting style, so that running the formatter leaves the tree unchanged and real edits are not mixed with layout noise. Behaviour must stay exactly the same.

The print-queue code currently puts many switch arms on one line. In `Refusal`, `case IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS: return refused(...)` and `default: break;` are written that way, and `JobStop` and `StateName` do the same. A few arms, such as the aborted and stopped cases in `JobStop`, already sit on their own lines, so the file mixes both styles. In `PrintQueue::SubmitPdf`, the `sent` expression is wrapped at a point that leaves `HTTP_STATUS_CONTINUE;` on a line of its own, although the whole comparison would fit on the previous line. Other files follow the same pattern. `QueueRefusalReason` uses one-line cases. `ExportRun` and `ProgramResources` indent their constructor initializers by four spaces. Several string concatenations and calls break early.

The likely cause is that the code was formatted by hand, or under older formatter settings, before the current style was settled. That style appears to want a case body always on its own line, a wider line limit, deeper continuation indentation for constructor initializers, and lambda bodies that overflow the line not squeezed onto one line. I infer this from the layout I am moving towards, because I want the tree to match it. I still need to check the formatter configuration itself to confirm.

I could edit only the spots that bother me, or relax the configuration until the current mix passes. Spot edits would leave the next formatter run making unrelated changes in whatever file someone happens to touch, which is exactly the noise I want gone. Relaxing the configuration would make the inconsistency permanent. So I run the formatter over every source and test file in one pass, and I change nothing but whitespace and line breaks. That keeps the result mechanical and easy to review.

The risk is any change in meaning, so I check each region carefully. Fallthrough groups have to stay intact. For example, `IPP_STATUS_ERROR_NOT_FOUND` must still fall into the `IPP_STATUS_ERROR_GONE` arm, and the four authorization statuses must still share `refused(QueueRefusal::NotAllowed)`. Every `default` must keep its `break`, its `return std::nullopt` or its `return "not finished"`. The rewrapped `sent` expression must keep its operator grouping: `cupsStartDestDocument(...) == HTTP_STATUS_CONTINUE && cupsWriteRequestData(...) == HTTP_STATUS_CONTINUE`. The arguments, including the trailing `1`, must be unchanged. The comment saying the last error string is read before the queue message is fetched must stay directly above that code. In `QueueRefusalReason`, the `if` becomes a two-line statement without braces, and its single statement must still be the whole concatenation. In the export code, the `PaperTooSmall` and `PaperPhrase` strings must read the same once the pieces are joined.

The same pass touches the export run, the resource loader, the registry helper, the arc outline builder, and the print tests. There, a test's lambda body moves onto its own lines, and a `QVERIFY2` call gets joined onto one line. None of these edits alter logic. I still want to scan each file after formatting, looking for any block the formatter reordered, such as includes. If the formatter did reorder something, I will review it separately rather than accept it silently.

No new test is needed, because nothing observable changes. The existing print and export tests should pass untouched. They cover the refusal text, the job-end kinds, and the exit codes that depend on these switch statements. The check that matters is a second formatter run over the whole tree, which should report no differences. Ideally a formatting check in the build would enforce that from now on.